The band renderer spends time on bookkeeping around each pixel rather than on the pixel formulas. A band's colour buffer is zero-filled every time it is sized, even though every pixel is written afterwards. The lanes for a batch are filled one field at a time in a loop that also decides, lane by lane, whether to step the random state. Committing a contiguous row copies pixel by pixel. I want these paths cheaper while every rendered pixel and every random draw stays bit-for-bit the same, so renders get faster without any visible change.

Right now `Band::colours` is a `std::vector<std::uint32_t>`. `computeBand` calls `resize(b.pixels)`, which value-initialises the new elements, so each band pays for a zero fill. The loop below then writes every one of those pixels anyway. After commit the buffer is released with the swap-with-empty idiom. I'll switch it to a `std::unique_ptr<std::uint32_t[]>` created with `std::make_unique_for_overwrite` and note beside the member that it is not zeroed. I'll allocate it only when the pointer is null, so a band that is computed again after being stopped keeps its buffer. Release after commit becomes `reset()`. The reuse assumes `b.pixels` for a given band never changes between runs. The band layout looks fixed for the pass, but I want to confirm that.

In `computeBatches`, the inner loop sets `px`, `py`, `x`, `y` and `random` for each lane and advances `px` as it goes. The test on `drawsPerPixel_` sits inside the loop. Mixing the geometry with the serial random chain stops the compiler from vectorising the geometry. I'll move the geometry into a separate `placeLanes` next to `pixelColours`, marked `TREVALIN_LANE_CLONES` like it, and have it compute `px` as `first + k * stride`. The outer loop then advances `px` by `kBatchLanes * sp.stride` in its increment. For a short final batch that overshoots, but `px` is not read again once `i` reaches `sp.count`, so it does no harm. Random seeding splits in two. When `drawsPerPixel_` is zero, every lane gets the same value, which is a `std::fill`. Otherwise the `applyFactor` chain runs on its own. The write-back of `lanes.random[n - 1]` stays as it is.

Because `placeLanes` computes `x` as `px * xstep + left` instead of calling `columnX(px)`, I need to check that `columnX` uses exactly that expression in the same order. If it doesn't, lane x values could differ in the last bit, and escape-time output would change. I could keep calling `columnX`, but it is a member of the runner. The whole point is for the lane setup to be a standalone function that can get the clone treatment.

In `store`, the unblocked path copies one pixel at a time through a strided index and bumps `in` each time. When `sp.stride == 1` the row span is contiguous, so `std::copy` into `row + sp.first` does the same work in one call. For other strides I'll keep the strided loop, reading from a base pointer at offset `in`. Then I'll advance `in` by `sp.count` once. The blocked path only changes from `.data()` to `.get()`.

The edge cases are a final batch shorter than `kBatchLanes`, where `n` lanes are placed and seeded and `lanes.count` is set to `n`, plus stride 1 against stride greater than 1, and `plan_.step` below 2 against block fill. The uninitialised buffer is only sound if every index up to `b.pixels` is written before `store` reads it. The row loop writes `sp.count` pixels per row and `store` consumes the same counts, so that holds as long as both use the same spans.

A test should render the same scene before and after the change and require identical pixels. It should cover `drawsPerPixel_` both zero and nonzero, so a scene using randomness also pins down the random chain and its continuation across batches. It should also cover strides of 1 and above, a row count that leaves a partial last batch, and the block-fill step. A cancelled-then-resumed band is worth including to exercise the reused buffer.